Several test files and the club source no longer match the project's agreed code formatting. Braced initializer lists are written without inner spaces, wrapped arguments and binary operators are aligned to the opening parenthesis instead of getting a plain indent, and a few lines run past the column limit. Running the formatter over them today produces a large, noisy diff, so real changes get buried in whitespace. I want these files brought into line with the configured style, with nothing changing in what they do, so that later formatter runs leave them alone.

The test file holds the address database tests: it opens a TuvoDB, sets the AddressDB magic, builds an old-style vereine table from a long CREATE TABLE literal, and then checks table sets, column names and logged signals with QCOMPARE against brace-initialized QSet<QString>, QStringList and QList<int> values. Every one of those initializers is written tightly, as in QStringList{"signalVereinChanged(1)"}, and continuation lines are aligned under the opening parenthesis. That is not the formatting the project now applies, so the formatter rewrites these lines whenever it touches the file.

The cause is simply drift between hand-written layout and the formatter's rules, probably a clang-format configuration. From the other files changing alongside, the wanted style is visible: a space on both sides inside braced lists, giving QStringList { "Nation", "Logo" }; continuation lines indented by a fixed amount rather than aligned to the bracket; binary operators such as + and && starting the continuation line; a constructor's short member initializer kept on the same line as its signature; and an enum with many values broken one per line. I apply those same rules here so the whole tree agrees and there is one consistent style to follow.

I am not reaching for a different approach such as loosening the formatter settings to match the old code. The other files are being reformatted to the same rules in the same sweep, and keeping two styles would mean every editor-triggered format creates unrelated churn. Reformatting by hand would also be pointless; the output should be exactly what the tool produces, so a later run is a no-op.

The one place that needs real care is where a string literal gets split to fit the column limit. In the otherFileTypesAreRefused data rows, the Descriptor CREATE TABLE statement is broken into two adjacent literals. The compiler concatenates adjacent literals, so the SQL stays identical only if the break point keeps the original characters; the text has two spaces after "VARCHAR(128)," and those two spaces must remain at the end of the first piece before "rdPasswd". Likewise the long clubs declaration moves its initializer onto a new line after the variable name with = leading; the three literal pieces keep their content, so the statement passed to db.exec is unchanged. The QCOMPARE calls that wrap their expected list onto a second line only change indentation, which has no effect.

Besides this file, the matching changes belong in the club normalization test, the nation code test, and the club source with its column table, ColumnIndex enum, mergeText report concatenation, operator== and sqlInsertOrReplace value array. The static_assert that ties the columns array to COLUMN_COUNT stays as it is, and the enum keeps the same order, so the assert still holds. The values array in sqlInsertOrReplace must keep its element order, since that order decides the SQL column positions.

There is nothing new for a test to pin down, because behavior does not change. What matters is that the existing tests still build and pass with the same expectations: table sets, column counts like 13 and 17, the signal log entries, and the refused file types. The useful check beyond that is running the formatter over the touched files afterwards and confirming it reports no further changes.